Text-sized glyphs spend more time in the walking rasterizer than the work needs. Every outline is flattened into an intermediate outline before edges are built, even when no curve needs splitting, which is usual at text sizes. The four-lane edge walk also picks per lane between the real next row and a scratch row. For one-column rows it adds to the same cell twice, so the second add waits on the first. Glyph rasterization should get faster while the coverage bytes stay exactly the same for every outline, scale and bitmap size.

Today rasterize_outline_walking always calls flatten_into to fill a FlatOutline, returns early if there is no contour, and then calls build_edges. At text sizes most quadratic curves pass flatten_curve's flatness test at depth 0, so the intermediate list is pure overhead. I want a direct path that places each vertex in bitmap space and emits the edge into it straight away. It gives up and hands back to the old two-step route when a curve would need a split, when a vertex is neither a move, a line nor a quadratic, when the first vertex is not a move, when the list is empty, or when it exceeds kMaxOutlinePoints. Before the fallback the edge and top lists must be shrunk back to zero.

The direct path has to match build_edges in everything that reaches the bitmap. Edges that are flat in font units are skipped, and the inverted flag is set from which end is higher. Each contour's closing edge must come first among its tops, so I rotate it into place once it is made. I should still compare this ordering with build_edges, since the later walk probably depends on it. The edge count is at most the vertex count: each line or curve adds at most one edge, and each move closes at most one. So extending by vertices.size() is enough.

In walk_edges, a lane whose edge has no second row currently writes to a LocalList scratch row, chosen by a per-lane has_second branch. A cheaper way is to give area and fill one row more than the bitmap and let such lanes add +0 to the row after their first. Masking c1, c2 and c3 to zero is not enough on its own, because then the stored values would be real. So p2.v1, v2 and v3 must be masked with `second` as well. The alternative of leaving the branch in keeps the scratch row and the unpredictable selection, which is the cost I want to remove.

The extra row changes fill_rows. The lanes path now needs (h + 1) * row_floats within kLocalFloats. Fill starts after h + 1 area rows, and the memset covers h + 1 rows. When it does not fit, the code must fall through to the scalar path with the old layout, so the fill pointer and memset move below the SSE2 block.

For one-column rows, c2 equals c1 with v2 = +0, so the two adds hit the same float and the second depends on the first. Pointing c2 at x + 1 breaks that dependency. Adding +0 can only turn a -0 into +0, and no byte shows that. If x is the last column, x + 1 lands in the next row's first cell or, for the last row, in the new extra row, which is now in bounds. I also mark pick, ceil_i32, row_end and row_parts always_inline, since these small helpers sit in the hot loop.

Tests should pin down byte-for-byte equality between the lanes path and the scalar path, and between the direct edge build and the flatten-then-build route. They should cover glyphs with edges ending in their first row on the bitmap's last row, and one-column rows in the last column. They also need a bitmap height where h rows fit the local buffer but h + 1 do not, and outlines that force the fallback: a curve that needs a split, a cubic vertex, a leading non-move, and an empty vertex list.